The program's windows and controls still carry placeholder names left over from a form designer: a form numbered "1", an about form, a "Picture1" banner, a "Check1" tick box, a "Text1" box, captions known only by their numbers. Anyone reading the code or the tests has to work out which name means which control before they can follow what is being checked. The windows, controls, fields and captions should be named for what they are and what they hold, in the code and in the tests alike. What the program shows and does must not change at all.

The high-DPI tests talk about the windows and controls by their designer-given names. They build the main window through makeForm1(), open the About window through FormAbout::showAbout() and look it up with FormAbout::instance(). They then reach into the main window for widgets().client, widgets().Picture1, widgets().Check1, widgets().TextWorkStat and widgets().boxes, and into the About window for text1(). The comments follow the same vocabulary: "everywhere but on Text1", "Above Text1", and a count of captions annotated "Label1 to Label18 and Label21". Someone reading a failure has to know that Picture1 is the banner, Check1 is the off-tax box and TextWorkStat is the statistics box before the test makes sense.

The cause is not a bug in these tests. The names came with the windows and were never replaced, and every layer of the project repeats them. The Field enum has wInp0, wPay3, vPayS1, sMon2, TextBT, Text2 and TextAT. The calculator exposes check1() as an int and a caption called Label18. Because the tests depend on all of these, they cannot stay as they are once the product code takes proper names. I rename the types to MainWindow and AboutWindow and move the header to ui/about_window.h. The test helper becomes makeMainWindow(). In the widget set, Picture1 becomes banner, Check1 becomes offTaxBox and TextWorkStat becomes statisticsBox. The About window's accessor becomes textBox(). The fields take names like HoursPerDay, PayPerMonthAfterSaving, SavingPerYear, BeforeTax, TaxRate and AfterTax. The calculator offers offTax() and Caption::TaxAmount.

I could add aliases and leave the old names working, but then the project would carry two vocabularies and the tests would keep whichever one they were written in. A clean rename across the product, the helpers and every test file keeps one set of words. This file is part of that sweep. The local variable form becomes mainWindow. The test Text1ShowsNoCaretWhenItHasTheFocus becomes TextShowsNoCaretWhenItHasTheFocus, and its variable text1 becomes textBox. The rectangle aboveText1 becomes aboveText. The comments describe the controls instead of numbering them.

The numbers in the tests must not drift. The client area is still expected at 473 by 451 units, the About window at 200 by 320. The region compared against the background's version is still the top qFloor(200 * kScale) device pixels. NoCaptionIsCutOff still requires at least 19 checked labels; only its comment changes, to say those are every caption, the tax amount and the notice. The close-zone and drag tests keep their arithmetic. Only AboutWindow::instance() replaces the old lookup, and the expected about->drag().aboutLeft() is still the left edge times 15.

One edge worth a look is anything outside the code that names a test. A filter in a build script or an expected-failure list that mentions HighDpiAbout.Text1ShowsNoCaretWhenItHasTheFocus, or suites like Form1StartUp that become MainWindowStartUp elsewhere, would silently stop matching. I should search for those. The same goes for object names the tests print through objectName(). If those names change with the widgets, only the failure messages differ, but it is probably worth a check that nothing compares against them as strings. The accessibility tests look boxes up by their reader-facing names, such as "Payment per HOUR", and those stay the same.

What the tests should pin down is unchanged behaviour under new words. Every assertion that held before should still hold against the renamed controls. The same scale factor, the same sizes, the same pixel comparisons and the same caret check should apply. The whole suite should build against the new header and helper with no trace of the old names left. A leftover reference to FormAbout or makeForm1 anywhere in the code would fail the build, and that acts as the check that the sweep is complete.